A silent instrument always costs the fixed 200 ms read timeout, whatever the user passes as --timeout. The reply window the user sets should decide how long an exchange waits before calling the line silent, no more and no less, so users can trade speed for patience.

Today an exchange on a line that never answers gives up only after the built-in total read time, SERIAL_READ_TOTAL_MS, the 200 ms that the existing silent-line test checks. The user's --timeout does not reach that wait, so a short window brings no speed-up and a long one gives no extra patience. I want the link to carry the user's window and have Exchange wait that long instead of the default. The default then only applies when nothing is set. Over a network the same window should grow by the measured round trip, or by the connect time when the system does not report one, with an upper bound. That belongs with the TCP side, and the fault rows there probably differ because the gap rule does not apply.

The new test sets a 60 ms window on a silent line and expects RESULT_NO_REPLY. It checks that the elapsed time is at least 55 ms, allowing a little slack below 60. It also checks that it stays below SERIAL_READ_TOTAL_MS minus 25, so a wait that still fell back to the 200 ms default would fail. I chose 60 because it is far enough under the default for the two cases to be told apart with some timing slack.